Other native extensions that want to use quartz_kit's types directly (BasicHashable, HashableValues, CacheKey, FrozenDict's hash cache, LRUCache and the rest) have nothing public to include. The instance layouts, method tables and optional-argument records exist only as internal structs inside the package's own sources. A third party would have to copy them by hand and hope they stay in sync. We want a published, stable set of C++ declarations for these records. The package itself should build against those same declarations, so there is only one definition of each layout and it cannot drift from what outside code sees.

Right now this internal header defines its own records. BasicHashableObject is PyObject_HEAD followed by a reserved int32 and a flag int32, and a static_assert pins it at sizeof(PyObject) + 8. HashableObject holds a vtable pointer, a values tuple, a cached hash, a hash_set flag, padding and four spare pointers, and is asserted at 80 bytes. HashableVTable has a single get_hash slot. HashCache carries the cached hash, the size, the getter and compute function pointers and the owned dict. These sizes are already an import contract: FrozenDict's fields begin right after BasicHashable, and the other modules check HASHABLE_SIZE and BASIC_HASHABLE_SIZE at import. So the layouts are effectively public, but nobody outside the package can include them.

I plan to move the definitions into public headers under include/quartz_kit and turn the internal names into aliases. BasicHashableObject, HashableVTable and HashableObject will point at quartz_kit::BasicHashable, quartz_kit::HashableVTable and quartz_kit::Hashable, and HashCache and HashCacheFunc will point at the quartz_kit versions. I prefer aliasing to keeping two parallel structs. With aliases there is one definition, every existing use in qk keeps compiling unchanged, and a mismatch becomes impossible rather than something an assert has to catch.

The same approach applies elsewhere. native_long becomes quartz_kit::native_long. I will add an #error for when QK_NATIVE_LONG32 and QUARTZ_KIT_NATIVE_LONG32 disagree, because the public typedef switches on the second macro and a split build would silently produce two widths. OptArgs becomes an alias of quartz_kit::OptArgs, and opt_or stays in qk. The forward declaration of HashCache in the qk block goes away because the alias supplies it.

The detailed comments on the removed structs still need a home. Notes such as the hash being -1 with an exception set, values never being null after construction, data being null only before construction ends or after clearing, and the getter switching from get_cached_hash_cond to return_cached_hash should probably live in the public header. A short summary can stay beside the aliases. I am keeping static_assert(sizeof(HashableObject) == 80) here as a guard. I also need to check that the public BasicHashable keeps `flag` in its last four bytes, since NullFrozenDict relies on that.

For tests, a compile-time check should confirm that sizeof(BasicHashableObject) still equals sizeof(PyObject) + 8 and that HashableObject stays at 80 bytes. That check should run in both the default build and the 32-bit native_long build. At runtime, a small external extension that includes the public capi header and calls import_recency_map should load cleanly and call through the vtable. Its import should fail with an ImportError when a size or capsule signature does not match.